The test host doubles are named ScriptedHost, ScriptedTexture2D and ScriptedTextureCube. That name undersells them. Tests do set canned answers on them, but they also rely on the call log, for example checking that host.calls() is empty. Since "Recording" is the part tests actually assert on, the doubles are being renamed to RecordingHost, RecordingTexture2D and RecordingTextureCube. Every test that uses them, including the ambient-only material tests, has to use the new names, with no change in test behaviour.

In this file the ambient-only tests build a texture double and set its value. The first test uses a 0.6 red texel. The masking test uses a mask whose every channel is 1. The first test also builds a host double with occlusionAnswer set to (0.5, 0.3, 0.9). Both doubles go by the Scripted* names. The doubles themselves are being renamed to the Recording* form, probably in the shared test host header, so these declarations stop compiling unless they follow. The other test files show the same thing: environment, XRite, Ward and glazing tests all move to RecordingHost, RecordingTexture2D and RecordingTextureCube. Those that pulled the names in with using-declarations update those too.

I am renaming rather than keeping the old names as aliases. An alias would leave two names for one thing and make the intent of the rename pointless. The semantics stay the same. The answer fields such as occlusionAnswer, traceSpecularAnswer and randomSequence keep their names here and in the other files, and value on the textures still sets the returned texel. The casts to pvx::ITexture2D* stay as they are, so I don't expect any overload or conversion surprises. No test expectation changes. The check that matters is that the whole suite still builds and passes unchanged. I also need a project-wide search for any remaining Scripted* spelling, including comments and helpers I haven't opened yet.